The reading-phase tests check a store after conversion only by asserting in place that each registered file exists and holds its rows. A failure shows as scattered assertions, not one readable list of what is wrong. These tests should instead compare the full list of store problems against an empty list, the same way the other conversion tests now do.

Right now the two reading-phase tests, for modern data records and for input that cannot be sought, call ExpectFilesHoldTheirRows on StoredFiles(db()) and db().dataDir(). That helper asserts directly and only checks each registered file against its own row. The shared store checker is moving to a function, StoreProblems, that collects every violation as strings. The violations are a wrong size or header, a path registered twice, and an unregistered file below the data directory. The old helper is going away, so these call sites have to change.

I'll replace each call with an EXPECT_EQ of StoreProblems(StoredFiles(db()), db().dataDir()) against an empty std::vector<std::string>. That puts the whole problem list into one failure message, and it matches what the GUI run fixture does in its TearDown. The sample comparisons through StoredSamplesByChannel stay as they are. Both tests run with the same arguments as before, so nothing else in them needs adjusting. They will now also catch stray or duplicate files, which the old helper did not check.